The deposit top-up form (TFBJYJ) builds its own tool buttons, entry fields, category filter, room grid and close handling with private copies of code the other front-desk forms already share. It also hand-writes two nearly identical RZK queries, one with and one without the category filter. The room-registration and reserved-room forms are being moved onto one common way of describing and opening a room list. This form should follow the same path, so a fix to filtering, grid setup or window closing lands once. The form must behave exactly as it does today.

Right now TFBJYJ keeps two private helpers in its anonymous namespace: `named`, which sets an object name, and `field`, which makes a QLineEdit that can be read-only and right-aligned. Its constructor uses a lambda to create the four toolbar buttons. It also builds the category row by hand (a "类别:" label plus a combo box) and sets up FJGrid with three RZK columns, a key field of F104_01 and the "双击选择..." tooltip. FormShow reopens Q102 if it is active, fills the filter and renames item 0 to "所有入住房". LBComboxChange picks one of two SQL strings depending on whether `currentIndex() <= 0`. The exit button finds a QMdiSubWindow parent and closes it, or else closes the form itself.

All of this already exists in shared front-desk code or is being added there. FormParts provides `Named`, `AddToolButton`, `EntryField`, `AddCategoryFilter` and `CloseWindow`. The room-list module now describes a list as a spec: base select, params, category column, order-by, first item, columns and key field. `OpenRoomList` and `ShowRoomList` consume that spec, and `ReloadCategoryFilter` handles the reopen-fill-rename sequence. The registration and reserved-room forms use these pieces, so this form is the one still carrying its own copy.

I want a single local function, `openCheckIns`, that returns the spec for this form. The select is "Select * from RZK where F104_16=:open" with `open` bound to kOpen, category column F104_03, order by F104_01, first item "所有入住房", the same three columns and key F104_01. FormShow takes its first-item text from that spec too, so the label lives in one place. I could keep the two SQL strings and only swap the widget helpers. That would leave the branching duplicated, which is the part most likely to drift between forms.

The SQL has to stay equivalent. With no filter, OpenRoomList produces select plus " order by F104_01", which matches the old text exactly. With a filter, it adds " and F104_03=:category" after the open condition. The conditions come in the opposite order from the old string, but the meaning is the same. The bound value is still the combo's current text. OpenRoomList filters when `currentIndex() > 0`, which mirrors the old `<= 0` no-filter test, so index 0 and an empty combo (-1) both mean "all". The exit path depends on CloseWindow keeping the MDI-subwindow-or-self behaviour. I believe it does, but I should confirm.

Some things still need a look. I must check that ShowRoomList (or the grid itself) keeps the "双击选择..." tooltip the old code set by hand. I must also check that AddCategoryFilter still shows the "类别:" label. After that, the QMdiSubWindow include is no longer needed, and FormParts.h has to be included. The double-click wiring and FJGridDblClick stay as they are. FormShow still calls LBComboxChange and then FJGridDblClick, so the first open check-in is still selected when the form opens.

A test should open the form against a fixture with open and closed check-ins across two categories. It should assert that only open rows appear, ordered by F104_01, and that choosing a category narrows the list. It should check that combo item 0 reads "所有入住房" after FormShow, and that the first row is loaded into the entry fields. It should also confirm that the exit button closes the form both inside an MDI area and standalone. The grid's columns and key field should match the previous setup.